When a user starts an update check, closes the spinner window before the service answers, and then checks again, the late reply to the first request is still handled. It can report a failure the user no longer expects, or it can be taken as the answer to the second check. Replies that belong to a check whose window was closed should be ignored quietly. The next check must get its own answer, and no error box should appear for a window the user already dismissed.

Today checkForUpdates sends getAppLatestVersion on systemApi. Both reply handlers, onAppLatestVersionReceived and onAppLatestVersionReceivedWithErrorFull, treat whatever arrives as the answer to the current check. checkForUpdatesSpinnerClosed only clears updateCheckInProgress and cancels any download. If the user checks again, that flag is true again, so the first request's late reply answers the new check. If that reply is an error, the error path can close the new window and show the service's message. Checking updateCheckInProgress alone can't tell the two requests apart, and the replies carry nothing to tie them to a check. So I'll count outstanding version requests on the current endpoint object. When the window closes, I'll record how many of those are now stale. Each reply from the current endpoint object decrements the outstanding count while it is above zero. While stale replies remain, the reply is consumed and dropped with a debug log. Otherwise it proceeds only if a check is in progress. This relies on replies from one endpoint object coming back in the order they were sent, which is probably true here but worth confirming. Replies from a replaced endpoint are already rejected by isFromCurrentEndpoint, so that check goes first. Both counters reset wherever systemApi is replaced or dropped, in onLoginCompleted and dropEndpoints.

The test holds two requests, closes between them, and releases the first as a 503. It must pin that nothing completes, nothing closes, and no dialog appears. It must also pin that the second reply completes with the new version. A final close with nothing outstanding must not cause a later reply to be dropped.